The public-search header no longer matches the project's formatting rules. Two declarations, HasTooFewCriteria and FindTitles, run past the column limit the other sources now follow. The trailing comments on the members of PublicSearchCriteria are padded to a column that no longer fits the member lines. The header should be brought into line with the formatter so that a formatting check passes and real edits stay readable in review. Behaviour must not change.

The header declares PublicSearchCriteria and the functions BuildPublicSearchCondition, HasTooFewCriteria, FindTitles and RunPublicSearch. The declarations of HasTooFewCriteria and FindTitles each fit on one long line, which probably exceeds the limit the formatter now enforces. The other files changing alongside show the same kind of wrapping around column 100. The trailing comments on mediumId, keywordIds and all are aligned with extra spaces beyond what the formatter produces. This is a pure reformat, so I change no signatures, defaults or comment wording. Default values such as mediumId = -1 and all = true stay exactly as they are.

Rather than choosing my own line breaks, I follow the formatter's output. The second parameter goes on a continuation line aligned under the first parameter, and the comments are aligned one space after the longest of their members' text. The definitions in the matching source file need the same wrapping, and I check that they still agree with these declarations. No new test is needed. The existing search tests should pass unchanged, and the formatter's check should report nothing for this header.